Shown paths escape too much in one place and too little in another. Everyday typography in file names, such as en and em dashes, curly quotes, guillemets, the ellipsis, ™, №, °, ×, superscript digits and the Turkish dotless i, comes out as \u escapes because its compatibility form or skeleton is ASCII, although fonts draw it as itself. Meanwhile, a Cyrillic or Greek letter that the confusable data does not list, such as U+051A drawn like "Q", passes unescaped inside a Latin word. Those typographic characters should be kept. Such foreign letters beside Latin should be escaped, while Han, kana and Hangul beside Latin stay kept.

Today ClassifiedCharacter sets ckDrawnAsAscii when any unit of the compatibility form is printable ASCII, when the character is a stray modifier, or when its skeleton is all ASCII and it is not foreign. A foreign letter with an all-ASCII skeleton gets ckForeignAsAscii instead, and ShownText escapes it only when the word also holds a Latin letter. So, apart from the stray-modifier rule, both decisions rest on the compatibility and confusable data. That data fails in two directions. The en dash, curly quotes, "…", "™", "²" or "ı" are ASCII by decomposition or skeleton, yet no reader mistakes them in a name. U+051A has no ASCII skeleton, because only its small form U+051B is listed, so it slips through beside Latin.

For the first direction, Unicode has no property meaning "drawn as its own glyph", so I name the set: a sorted table of code points with a binary search. A static_assert keeps it sorted, which needs a constexpr std::is_sorted, so the language level should be checked. I also add <iterator> for std::begin and std::end. A character in the table counts as neither compatibleAscii nor skeletonAscii, so it can no longer earn ckDrawnAsAscii through those. The stray-modifier rule still applies independently, but none of the listed characters is a modifier letter. I keep the list narrow on purpose: U+2024 and similar dot leaders, fractions and the rest still escape. For U+0131 the dotless logic keeps running, because ckDotless is set separately, so a combining dot above on it is still escaped through the ckDotAbove/onDotless path.

For the second direction, I don't want to keep patching confusable gaps letter by letter. UTS #39 restriction levels already state which scripts may mix with Latin. At the highly restrictive level, Latin with Han, Hiragana, Katakana, Bopomofo or Hangul is allowed, and Latin with Cyrillic or Greek is not. So I ask ICU's spoof checker about a two-letter word, "a" followed by the character, and treat a USPOOF_RESTRICTION_LEVEL failure as "does not stand beside Latin". The buffer of three UChars fits "a" plus a surrogate pair. The flag becomes ckForeign, set for a foreign character whose skeleton is ASCII or which fails that test. ShownText keeps the same wordLatin condition, only under the new name.

Edge cases: if data.Checker is null, StandsBesideLatin returns false, so every foreign letter is escaped in a Latin word. That errs toward escaping, not toward hiding a look-alike. An error from uspoof_check2 also counts as not standing beside Latin. The checker must really be configured at the highly restrictive level with the restriction-level check enabled. Where data is built, probably nearby, this still needs a look, as does whether the checker already exists there. The foreign flag itself is computed elsewhere, and I rely on it meaning "letter of a non-Latin script".

The cost is at most one spoof check per foreign character, made only when its skeleton is not ASCII and it has not already been marked as drawn as ASCII. I expect classification to be cached per code point, but I should confirm that before relying on it.

Tests should pin several things down. An en dash, curly quotes, "…", "™", "№", "°", "×", "²" and "ı" in a name are shown as is. U+2024 is still escaped, and so is "ı" followed by U+0307. U+051A inside a Latin word is escaped, but alone in a Cyrillic word it is kept. Cyrillic "а" in a Latin word is still escaped. Han, kana or Hangul next to Latin letters are kept.